Right now the only way to get a sealed memory file is in one shot, either from a byte buffer or by copying another file. Code that wants to build one piece by piece, writing several parts at chosen offsets and sealing only at the end, has to reimplement memfd creation, full-write retry loops and sealing itself. Likewise, `read_exactly` can only read from the start of a file, so reading a region further in needs its own loop. I want these building steps usable on their own, and `read_exactly` able to read from any offset, with existing callers unaffected.

Today this file keeps three helpers in its anonymous namespace: `new_memfd`, which calls `memfd_create` with `MFD_CLOEXEC | MFD_ALLOW_SEALING`; `write_all`, which loops over `pwrite` until every byte is written, retrying on `EINTR`; and `seal`, which adds `required_seals()` through `F_ADD_SEALS`. `sealed_memfd_from_bytes` and `sealed_memfd_from_file` put them together, and `copy_by_reads` uses `write_all` for each chunk it reads. All of this is private, so nothing outside the file can make a sealable memfd, fill it at several offsets, and seal it when done. `read_exactly` is public, but it passes `done` as the `pread` offset, so it always starts at byte zero.

I could add another one-shot builder, say one that takes a list of pieces. But the file already has the right pieces, and whatever layout a caller needs will vary. So I'd rather make the three steps public and describe them in the header: a sealable memfd, an exact write at an offset, and a seal. I'm renaming them as I move them out, because `seal` and `write_all` are too generic for a namespace-wide name. They become `new_sealable_memfd`, `write_exactly` (matching `read_exactly`) and `seal_memfd`. Their bodies stay the same. The two existing builders and `copy_by_reads` switch to the new names, so their behaviour doesn't change.

The one type change is the offset. `write_all` took an `off_t`, while the public API already uses `std::uint64_t` for sizes, so `write_exactly` takes a `std::uint64_t at` and casts `at + done` to `off_t` at the `pwrite` call. That means `copy_by_reads`, which keeps its running `offset` as an `off_t`, has to cast it to `std::uint64_t` when it calls in. That is harmless, because the offset only moves forward from what it was given. `read_exactly` gets the same treatment. A new `from` parameter is added to `done` in the `pread` offset, and the header gives it a default of 0, so every current caller still reads from the start without being touched.

Edge cases are mostly inherited. A zero size writes or reads nothing and returns ok. `EINTR` is still retried in both loops, and any other error is reported as "writing" or "reading". Offsets near the top of the `uint64` range would wrap when cast to `off_t`, but the only caller that could reach that is an external one passing nonsense. I'll leave that alone rather than add checks the old code never had. Once a memfd is sealed, later writes fail. That is the point, but callers have to finish writing before calling `seal_memfd`. `sealed_memfd_fault` is still available to check that the result carries the required seals. `sealed_memfd_from_bytes` still sizes with `ftruncate` before writing, and a caller building piece by piece may want to do the same. That is their choice.

Beyond the header declarations that come with this, I should probably check whether anything else in the project had its own copies of these loops that can now use the shared ones. That isn't needed for this step, though.

Tests should cover the new surface directly. Create a sealable memfd, write two pieces at different offsets with `write_exactly`, seal it, and confirm `sealed_memfd_fault` has nothing to report. Then `read_exactly` with a nonzero `from` should return the second piece exactly, and a call with the default offset should still return the first bytes. A write after sealing should fail. The existing tests for `sealed_memfd_from_bytes` and `sealed_memfd_from_file` should keep passing unchanged, which guards the renaming.